The page read-ahead wakes a waiting caller once for every page it finishes. On a busy machine each wake-up means waiting for the scheduler, so a large run spends much of its time on wake-ups. Callers should be woken far less often, without ever stalling.

Right now `readPage` pushes each finished page onto `m_ready` and calls `m_pageReady.notify_one()` whenever `m_callerWaiting` is set. A caller that is waiting is therefore woken for every single page. It takes one page, goes back to sleep, and is rescheduled for the next. I want to batch these wake-ups by waking only once `m_ready` holds a small fixed number of pages, defined as a named constant next to `MaxPagesOut`. I prefer this to reworking the hand-off into a bulk transfer because the queue already lets the caller drain several pages per wake-up.

Batching brings a hang risk. If the budget fills while fewer pages than the batch size are ready, the reader blocks on `m_room` and the caller keeps waiting on `m_pageReady`, and neither moves. So before the reader waits for room, it must wake a waiting caller whenever `m_ready` is not empty. The end of input is a similar case, because the last few pages never reach a full batch. I still need to check that the finish and stop paths wake the caller unconditionally. A test should confirm three things: a waiting caller receives batched pages, a small budget with fewer ready pages than a batch does not deadlock, and the trailing pages are delivered when reading ends.